Two tests in this client test file each build the same process environment for the client they launch, line for line. The environment gives it its own home directory, the offscreen platform, the test server's address and the test web host's base URL. The copies can drift apart, so one test could quietly run the client differently from the other. The environment should be set up in one place, and both tests should keep behaving exactly as they do now.

In secondStartLeavesTheFirstAlone and the later test that counts the ".Quorvane.*" files in home, I start from QProcessEnvironment::systemEnvironment() each time. Then I insert four variables: HOME as the temporary home path, QT_QPA_PLATFORM as "offscreen", QUORVANE_SERVER as "127.0.0.1:" plus server.Port(), and QUORVANE_WEB as web.BaseUrl(). The five lines are identical in both tests. Nothing forces them to stay that way, so if one is edited and the other is not, the two tests stop launching the client the same way.

I want a static helper in the private section of the test class. It takes the QTemporaryDir, TestServer and TestHttpServer by const reference and returns the filled environment. It needs a short comment saying this is the client's own home, server and web host. It has to be static and sit outside private slots, because QtTest treats every private slot as a test case. Passing the objects themselves, rather than already-extracted strings, keeps each call site to one line. It also keeps the port formatting in one spot. Each test can then hold the result as a const QProcessEnvironment, since nothing changes it after it is built. The values are read at call time, so the helper must be called after the server and web host exist, just where the inline code sits now.

No behaviour should change, so the existing tests are the check. Both should still pass unchanged, with the client finding its config in the temporary home and reaching the local server. I should also look for any other test in the file that builds the same environment and could use the helper.